When a track's artwork is still downloading and the app then sets its own now-playing metadata, the late download can still land on the lock screen and cover the app's info. Artwork loads should end when their item stops being current, when the queue is cleared, or when the app sets metadata itself, so that stale artwork never appears.

As things stand, Track::getArtwork starts a URL session data task and hands its result to the handler. Nothing keeps hold of that task, so nothing can stop it. The player already drops late artwork from an item that is no longer current. But if the app writes metadata while the current track's own download is still running, that download can finish afterwards and overwrite the app's values. Filtering by "is this item still current" cannot catch this case. The load has to be cancellable. So Track keeps its in-flight tasks under mutex_, pruning any that have completed before adding a new one. cancelArtwork swaps them out under the lock and cancels them outside it. The handlers then run with no image, and they do so without waiting for the server.

On the engine side, the player needs to cancel when it moves past an item, when it clears the queue, and when artwork is set by other means, probably through the metadata adapter's update path. That last part still needs checking. The test in this file pins down the metadata case. It holds the track's artwork request on the server, calls update with a title, releases the request, and drains. Then it expects the title to be "Live" and every recorded artwork width to be 0, meaning the track's image never showed. That needs the Track header.